When the program restarts in the middle of a test, for example after a power loss in the third level, the test does not continue cleanly. The header records in the test file bring back the running state, but the load procedure does not pick up its own position from it. The result can be an extra level or a broken level sequence, and a resumed test can be resumed again after it ends. A restarted test should carry on from where it stopped, keep its reading count and schedule, and finish with the same levels as an uninterrupted run.

After a restart, JDQFile::RestoreFromHeader fills the Parameter from the test file's header records, and the reading count comes back that way. The procedure's own bookkeeping lives in ProcedureState: the reading index within the level and the time of the next reading. None of that is in the header. On a fresh start the procedure probably sees level number 0, an empty ProcedureState and a zero previous load, and treats the first tick as the start of a new level. That is where the spurious level comes from. The resume marker may also still be set when the test ends, so the test can be picked up once more.

I want the procedure to rebuild its state from the restored running state through one entry point, ResumeFromRunningState, called after RestoreFromHeader. I prefer this to storing ProcedureState in the header, because the records already hold the readings, and a second copy could drift from them. Restoring must give back the same readingIndex and nextReadingAt the live tick had, and the same levelNumber. When a resumed test ends, the resume marker has to be cleared so the test stays stopped.

The test should mirror a real restart. I run to level 3 with at least three readings, then wipe procedure, levelNumber, previousLoad, runCounters and elapsedCounter, and set resumeMarker. I reload records from the file, restore, and resume. Then I check readingCount, readingIndex, nextReadingAt and levelNumber. Next I run to the end and confirm testRunning stays 0 for a further second. Last, the level loads in the result file must read 400, 600, 800, 1000, 600, 200, 0, with nothing repeated or inserted.